The window-wrapper tests repeat themselves. Several tests each check one small behaviour that a larger test already goes through: that sizes reach OnSize, that destroying a parent runs its handler and then the child's and removes every window, that a wrapper can be deleted before it has a window, and that a control can be disabled. The duplicates slow the suite and make each behaviour harder to find. Each behaviour should be pinned down once, in the test that naturally covers it, and the test's description should say what it covers.

Today the Wnd tests include a short test that makes a LoggingWnd, checks it has no window and no dialog items, and deletes it. They also include a parent/child test that checks control IDs, GetParent and GetDlgItem, then destroys the parent and checks that g_log holds parent.create, child.create, parent.destroy, child.destroy. There is a test that moves a window to 640 by 480 and checks the last OnSize and the client width. Finally, the text-and-GBK test ends by disabling control 6001 and checking it. Each of these repeats what another test already does. The border/client-edge test creates a parent and child under a host and clears g_log. The OnDestroy test follows destruction whichever way the window goes.

I want every behaviour covered once, in the test where it fits. The border test is the right home for sizes and destroy order, since it already has a host, a parent and a child. So I remove the three standalone tests and widen that test's leading comment: the creator's edge surrounds the client area, the sizes reach OnSize, and destroying runs the parent's handler, then the child's, and removes every window. The comment has to be true, so I need to check that the border test's body asserts the size reaching OnSize, the log order and IsWindow being false for both windows. If any of these is missing, I add it there rather than keep a second test.

Three other things need a look before I drop them. First, the trailing EnableDlgItem/IsDlgItemEnabled check on 6001 is probably exercised elsewhere in the controls or screen tests. If it is not, it stays in one place. Second, GetDlgItem returning nullptr on a wrapper with no window, and deleting such a wrapper, are probably hit by the OnDestroy test or by screen tests that build objects before creating them. Third, there is the repeated DestroyWindow on a child that is already gone. The removed test checked that it adds nothing to the log. I should confirm the OnDestroy test, which says the handler runs once whichever way the window goes, covers that case.

The same pruning runs through the other test files. The dialog-through-the-seam and message-box tests give way to a wait-cursor test, since screen tests use boxes and dialogs anyway. The grid's selection tests are merged, and HtmlForm drops its size-bound picture case and the site-editor form test. The task-list test now calls a shared worker installer and a PressButton helper. I don't touch those here beyond keeping this file consistent with them.

Afterwards the suite should still pin down, in one place each, that OnSize receives the new size and GetClientRect matches it. It should pin down that the destroy order is parent then child with both windows gone, and that an object without a window is harmless. No behaviour the removed tests checked should be left untested anywhere.